The source-bookkeeping microbenchmark measures only one traffic pattern. It sends two sources on one universe, and every level changes on every packet. Real traffic is mostly a console resending the same frame, or changing one fader at a time. It can also spread over hundreds of universes, or carry several sources on one universe. It can also be ArtNzs with odd, short lengths. Because the benchmark covers none of these, we cannot tell what the per-packet cost of counting who sends what really is, or whether changes to the changed-level counting help or hurt. The benchmark should cover these mixes, each reported separately.

Today BM_SourceTableRecord feeds SourceTable::Record on a fixed universe 7 from two IPs, alternating with i & 1. Every two packets it swaps between two frames filled with 1 and 2. It advances the clock by 20,000 ns and the sequence by one per packet. So each source sees all 512 levels change from one packet to the next. That is the most expensive case for the changed-level comparison, and it is probably the least typical one. It also never exercises the table with many universes live at once, or with packets shorter than 512 or of odd length. The tests now make a point of per-level counting "whatever the length", with cases such as 7, 17 and 101. So the benchmark should reach the tail handling too.

I want one benchmark body with a small parameter struct, SourceMix. It holds a count of universes, a count of sources, how many levels change per round (0, 1 or 512), and a channel count that defaults to 512. I register it with BENCHMARK_CAPTURE so each mix gets its own readable name. I prefer this to state.range(), because the names read directly in the output and a defaulted length field is easy to override for the ArtNzs case. Packets go round robin: universe varies fastest, then source. Only when every source has had the current frame on every universe does the round end. At that point I bump the sequence, skipping 0 as before with the 255 → 1 wrap, and change the frame. That keeps the meaning of "changed" exact. Each source, from one of its packets to its next on the same universe, sees exactly `changed` levels differ. The sequence stays in order per source, so sequence-error accounting does not add noise.

For one level changed, I flip the low bit of frames[0] at round % channels. Using round rather than a fixed index moves the change across blocks, so no single position is favoured. For all changed I toggle between two frames filled with 0x11 and 0xEE. With changed 0, nothing moves, which models an identical resend. The span passed in is std::span(frames[frame]).first(mix.channels). That way the odd-length case hands over 101 bytes from the same storage. I need to include <array> and <span> explicitly now rather than relying on transitive includes.

The clock advances 5,000 ns per packet, which is 200,000 packets/s. That puts a thousand universes' worth of traffic into each second the table tracks, closer to a flood than 20 µs per packet was. The universe index is cast to uint16_t and the IP is 0x0A000001 plus the source. Eight sources on one universe should stay within the table's per-universe limit, but that needs a check against kSourcesPerUniverse. Otherwise eviction would dominate the measurement.

The mixes I register are identical frames, one level changed, and all levels changed on a single source and universe. I also add eight sources on one universe, and a thousand universes with one changed and with all changed. The last is the 101-channel odd length with one changed. Items processed stays at iterations, so the rates compare per packet across mixes.